Writing a score in the text format is tedious whenever a note or a figure repeats. A drum line of sixteen identical hits, or a two-bar riff played four times, has to be typed out token by token. That makes the lines long and easy to get wrong. I want a short way to say "this token N times" and "the tokens so far on this line, N times", with sensible limits and clear errors for bad counts. Repeated material must still have to fit the pattern's rows, and the format description should explain the new notation.

Right now a channel line is handled by walking the words after the first two and passing each one to Token. Token splits a word into its base and the suffixes /N, @V and !Exx, checks that G.Row + G.Length stays within D.Pattern.Rows, resolves the base into a list of notes, and writes cells for them. Each word therefore produces exactly one step. The only way to repeat anything is to write it again.

I see two separate needs. One is repeating a single token, as with a kick on every row. This belongs with the other suffixes, so I add '*' to the suffix characters that find_first_of searches for, both in the first cut and in the loop that goes from suffix to suffix. A '*' suffix is parsed with WholeNumber and must be 1 to 256. The bounds check becomes G.Row + G.Length * Repeat, so an overflowing repeat fails with the existing "runs past row" message before anything is written. Because /N can appear on the same token, the length used is the updated one, which is the length each copy takes. I then move the cell-writing tail of Token into a new Emit helper and call it Repeat times. Re-running the whole of Token would parse again and check the bounds again for no reason. Emit has to keep advancing G.Row as the old tail did, so that each copy lands on the next step.

The other need is repeating a phrase. A bracket syntax would need a small grouping parser. Since words are already separated, I choose a lone word starting with '*'. It replays the words from Segment, which is the start of the line or the word after the previous lone *N, up to itself. I replay the words by calling Token again, not by copying cells, so that /N lengths carried between tokens and the bounds check behave exactly as if the words had been typed out. The first pass has already happened when each word was read, so the replay loop runs N−1 times. A count of 1 is therefore accepted and does nothing. A lone *N with nothing before it in its segment is an error. So is a count outside 1 to 256, and the message quotes the word.

There are edge cases. A word like "C4*4" is not caught by the lone check, because only words whose first character is '*' are treated as phrase repeats. A chord such as "<Am>*2" still works, because the suffix search starts after '>'. Nesting is not possible: after a lone *N the segment starts over, so "a b *2 c *3" repeats only "c". The comment at the top of the format description has to describe both forms, and I update it alongside this change.

Tests should pin down several things. A token suffix repeat should fill consecutive steps, including when it is combined with /N and @V. A lone *N should repeat the phrase, and two segments on one line should each repeat on their own. The errors to cover are *0, *257, a leading lone *N, and a repeat that runs past the last row, which should be reported as a "runs past row" error.